The posture test table has no case for code 131 (resume) when the device is not in the stop posture. That case should switch RF on, report it, and raise no error and no events. Pinning it keeps that path from breaking without notice.

The kPostureRows table drives the posture tests row by row. Each row has a label, a code, starting values, expected values (kSame where nothing should change), an optional reported value, expected event flags and an expected error. Codes 128, 129 and 130 cover stopping and refusal, and 151 and 152 cover posture on and off. No row covers 131 arriving outside the stop posture. So whether resume brings RF back in that state is probably untested, or handled differently in the code I still need to check.

I add one row next to the other 12x/13x rows. It starts from a zero state and expects both tracked fields to become 1, a reported value of 1u, no flags (0) and NO_ERROR. That pins down three things: resume turns RF on, it fires neither kAtCheckNow nor kGobiConnect, and it is not refused like 130. If the handler does not already do this, its 131 path needs a matching change.